When a launcher is already running but its window is closed, for example because it is waiting for the game to end, starting another one only shows a "still running" message and quits. This happens even when the old launcher is about to exit and free the lock, so the player ends up with no launcher window. When the old launcher lets go in a moment, the new start should take its place and open.

Right now, when `InstanceLock` reports `taken_elsewhere`, `run` calls `defer_to_running_launcher` and then `finish(0)`. That function asks the running launcher to show itself, waiting up to ten seconds. If the answer is `answer_shown`, it prints to stderr. Otherwise it builds a context and shows the message box saying the launcher still runs. The whole outcome is decided inside one call, so the caller has no chance to try again. A launcher that is shutting down cannot bring a window forward, but it will release the lock shortly, and we still give up.

I am splitting the function into two. `bring_running_launcher_forward` returns true only when the window was shown. `tell_launcher_still_running` keeps the existing message-box path. In `run`, when the first returns false, I retry the lock for up to three seconds, sleeping 100 ms between tries and deleting and recreating the `InstanceLock`. That means `lock` is reassigned (a pointer to const would still allow that and `delete`), and `<thread>` is needed. I only show the message box if the lock is still taken after that. The header's usage comment and declarations need updating too.

A test should check three cases. A holder that releases within the grace period lets the new start proceed. A holder that keeps the lock leads to the message and exit. A successful bring-forward exits without retrying.